Messages from tavik-decode are built by hand at each place that prints one, each writing the "tavik-decode: " prefix and the newline itself. The prompter's error and yes/no messages should follow the single shared message format the rest of the tool uses, so every message stays consistent.

Today CliPrompter writes its error text and its yes/no question straight into messages_. It spells out "tavik-decode: ", the input name, ": ", the text and a newline. AskYesNo also adds a space and then "Yes" or "No" according to answer_. The main driver is moving its own cerr output onto the shared WriteMessage helper from tools/decode/messages.h. If the prompter keeps its hand-built prefix, the two copies can drift apart.

I'll include messages.h and pass WriteMessage the input name, ": ", and then the text. For the question I append " Yes" or " No" so the space between question and answer stays where it was. Pushing the error onto analysis_->errors, retargeting, and returning answer_ stay as they are. I'm assuming WriteMessage adds the same prefix and newline that were written by hand before, and that still needs a check in messages.h. A test should compare the exact ShowError and AskYesNo output for both answers with today's text, so the output is the same byte for byte.